The test fixture headers carry long comments that mostly restate what the declarations already say, such as the class blurb, the port-reuse note, and the comments on stopListening, setSslConfiguration and authorizations. Trim this header's comments to the few facts a reader cannot see from the code, so it matches the tighter style of the other test support headers.

The WebSocket test server header opens with a two-line class comment that lists everything the server can do. It has a comment saying port 0 picks a free port and that listening again reuses the last one. That second fact is already plain from resumeListening calling listen(m_port). stopListening has a one-line explanation, setSslConfiguration has a "before listen()" note, and authorizations has a line of its own. Most of this repeats what the names and inline bodies already show. The HTTPS server header and the shared test support header are being trimmed the same way, so this one should match them.

I will shorten the class comment to "records what it receives". I will drop the listen and setSslConfiguration notes. The only non-obvious facts left are that stopListening leaves open connections alone and that authorizations holds one entry per connection, empty where no header came. I will keep those as trailing comments, worded like the HTTPS server's. The declarations and behaviour stay the same, so no test changes are needed. A build confirming the header still compiles is enough.